The search hunter reports the slowest tables it finds and climbs from the slowest ones to find slower ones still. Many of these slow tables are ties: the window edge lies exactly on sums of the lengths' decimals, and the search has to sum every vector on that edge to learn which side the double falls on. Moving the route by a hundredth of a micrometre makes such a table end at once. Ties crowd the slowest list and pull the climbing toward themselves, which hides the slow tables that matter. I want ties told apart, counted on their own and kept out of the climbing.

Today the hunter runs random tables, then takes the 8 non-cancelled trials with the most steps as climbers. It mutates them in turn and replaces a climber whenever a mutant takes more steps and was not cancelled. At the end it sorts everything, prints shares and the cancelled count, compares against the literal odometer, and prints the ten slowest tables. Nothing tells a tie from a table that is slow for a real reason. A tie has a high step count, so it is exactly what both the climber selection and the climbing step favour. Once a climber turns into a tie, mutations around it keep finding more ties.

The test I want is direct. I rerun the table with the route length moved by a small shift, once up and once down. If both moved runs end without cancellation, take under 0.1 s and take under a tenth of the original time, the table is a tie. I use an irregular shift, 1.234567e-5, on purpose. It moves the window off every short decimal grid, but it is small enough that sums lying merely close to the edge stay close, and a slow table that is no tie still has to deal with them. I test both directions so that a shift which happens to land on another awkward spot does not count as escaping. The moved runs get their own Runner whose cap is the smaller of the user's cap and 0.5 s. A tie's moved run should be quick, so there is no reason to wait the full cap on one that is not.

Only tables slower than 0.1 s or cancelled are worth the two extra searches, so I check only those. A cancelled table can be a tie too, since it may simply have sat on an edge until the watchdog fired. I cache the result in Trial with a checked flag and a tie flag, so repeated queries cost nothing. A fast table is marked checked with tie left false. I could have added a separate pass over all trials, but checking lazily where the answer is needed keeps the number of extra runs down.

For the climbers, I walk the step-sorted non-cancelled list and take non-ties until I have 8. This replaces the fixed resize, because the 8 slowest may all be ties. In the climbing loop I first push the mutant into trials and then test that stored copy. That way its cached verdict travels with it when it becomes the new `from`. The short-circuit keeps the check from running unless the mutant already beats its parent and was not cancelled. The extra runs use up some of the time budget. The loop still checks elapsed time, but the initial climber selection can probably overrun slightly.

For reporting, `print` notes ", a tie". The summary counts the tables over 1 s or cancelled, how many of those are ties, how many of the ties were cancelled, and the rest, with the ties and the rest each as a share of all tables. A second list shows the ten slowest tables above 0.1 s that are no tie, since those are the ones worth pasting into bench/searchcases.h. The header comment explains what a tie is, so the new output reads sensibly.

A test should take a known tie request and check that it is classified as a tie. It should also check that a table that is slow without being a tie is not, and that a table under 0.1 s is never re-run.